SelectedLines copies the whole JSON text it is given, and probably each selected line as well. For large array responses this doubles memory and time spent. It should read and write the lines straight from the caller's text, with the same keys and the same output as today.

This test builds SelectedLines straight from a raw string literal, with the key name "zsuuid" and the label "欠费信息". If the constructor takes a const std::string&, that literal becomes a temporary string that dies at the end of the statement. That is harmless while SelectedLines keeps its own copy. Once it only refers into the caller's text, the lines and keys would point at freed memory. Key(0, 0) might still happen to return "A-1", so the bug could go unnoticed. The test therefore has to keep the text in a named local, text, that outlives lines, with a short comment saying why.

I could instead make the constructor take a string_view, since a literal lives forever. But callers holding std::string temporaries would then dangle silently. Deleting the rvalue overload, so such calls fail to compile, is probably worth doing in the class itself. The rest of the test should still pin down key order, the null element reading as an empty object, and nested arrays written back exactly as the parser writes them.